Click handlers for buttons, check boxes and menu actions are wired up in several different ways across the forms. Some use a form-private helper, some wrap the handler with Application's guarded(), and some call runHandler inside a lambda. In this search report form that means two patterns side by side. We want one uniform way to connect a click to a handler with the application's error handling, so forms stay consistent and easy to maintain.

Today TF_PesquisaGlobal5Report::criaPaineis wires the three selection buttons (b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao) through ligaClique. The chkAtivos/chkInativos boxes are instead connected directly to QCheckBox::clicked with Application::instance().guarded wrapping the lambda. The ligaClique helper in TF_Single_Form5 only accepts a QToolButton and a member-function pointer taking QObject*, so it can't cover check boxes or QActions. That gap is probably why callers fell back to raw connect with guarded, or with runHandler as in other forms. I'm removing ligaClique from TF_Single_Form5 and routing everything through alvor::forms::connectClick(sender, context, callable) from platform/forms/application.h. That is one entry point for any clickable sender, and every caller passes an ordinary lambda.

Here I add the using-declaration and swap all five connections. The lambdas keep passing the sender explicitly, so handlers such as chkAtivosClick(caixa) still receive the box that was clicked. Other users of ligaClique, like TF_Consult_Form5, must migrate in the same change or the build breaks; anything else that calls it still needs a search. A test should confirm that clicking each button and check box still fires its handler once. It should also confirm that an exception thrown in a handler is still caught by the application's handler, as it was with guarded or runHandler.